When an upload streams into a file, each write to the file is whatever size the latest socket read happened to return. That holds for the splice path, the buffered path and chunked bodies alike. A client that sends in small segments or with pauses therefore produces many irregular writes, and the page cache handles these at a higher cost per byte than writes of one steady size. I want uploads written in large pieces of a fixed size, and still stored byte for byte when the client pauses, sends tiny segments, or closes its sending side right after the body.

Today `length_turn` splices at most `kPumpBuffer` bytes from the socket into the pipe and calls `drain_pipe(n)` straight away. The buffered fallback reads up to `capacity_` and calls `write_all` for exactly `n` bytes. The chunked loop reads `capacity_ - end_` and parses whatever arrived. Each read becomes a write, so the size of file writes follows the client's segmentation. I want every write to be one steady piece except the last. I am also keeping that piece just under a MiB, at `kPumpBuffer` minus 64 KiB. The reason is that a whole-MiB write landing on a MiB boundary makes the kernel try for a 1 MiB folio, and on fragmented memory that search can cost far more than the copy itself.

On the stated-length splice path I accumulate instead of draining each time. `in_pipe_` counts bytes sitting in the pipe, each splice asks for at most `kPumpPiece - in_pipe_`, and the pipe is emptied into the file when it holds a whole piece or when `turn.taken == left`. The subtle part is EAGAIN. It can mean the socket is empty for now, but it can also mean the pipe has run out of slots, because a pipe spends a slot per socket buffer fragment. A client sending many small segments fills those slots well before a piece is whole. So on EAGAIN, if the pipe holds anything, I drain it first and retry, and only linger when it is empty. Otherwise the loop would linger on a full pipe that nothing is emptying. The EINVAL/ENOSYS fallback must also flush whatever the pipe holds before dropping it, or those bytes are lost.

The buffered stated-length path gets the same treatment, with `end_` now meaning read-but-unwritten bytes at the front of the buffer. `receive` already reads after `end_`, so the old note that length turns keep `end_` at 0 no longer holds and its comment changes. A piece that is not yet whole when a turn ends stays for the next turn: in the buffer when the socket went quiet, or in the pipe when the turn's `kPumpTurn` share was used. That is fine because the final byte of the body always forces a flush. I need to confirm the buffer's capacity is at least `kPumpPiece`, and that `use_pipe` sizes the pipe for a whole piece. Both are probably true given `kPumpBuffer`, but they still need a look.

For chunked bodies, the parser sees bytes only as reads deliver them, so I let the reader fill toward a piece. The head loop reads up to `kPumpPiece - end_` while below a piece, and otherwise keeps the old `capacity_ - end_` so a large head can still grow the buffer. After each successful read, a non-blocking `gather` pulls whatever else is already waiting, up to a piece. That way the payload goes out in as few, as large, writes as the client's pace allows. If `gather` meets the client's end or a read error, it must not report it at once, since the bytes before it still need parsing. I record it in `pending_end_` or `pending_error_` instead, and `receive` reports it on the next read, which matches what a one-read-at-a-time reader would do.

I considered simply enlarging the buffer, or coalescing with writev. Neither controls the write size when the client dribbles, and writev would still hand the page cache irregular extents. Fixed pieces with an explicit flush at the body's end are simpler to reason about.

Tests should compare stored files and answers across both ways. Cases to cover are bodies sent in strides with 20 ms pauses, so a partial piece waits across turns; strides of 997 bytes with no pause, for both stated-length and chunked, to exhaust pipe slots; and bodies followed by the client shutting its sending side. Those last cases cannot expect a second request to be answered.